When a photo is taken in, by a drop or from a watched folder, and the folder is one that other users can write to, the file at that path can be replaced by a link to one of our private pictures before its job starts. The job should then refuse the source rather than follow the link. It should fail, with a message saying the source is a symbolic link and not a regular file. It should write no output anywhere and copy nothing to the clipboard, so none of the private picture comes out.

Between being queued and being run, an item is known only by its URL, and whatever sits at that path when the job starts gets read. I need to check how the job opens its source. If it follows symlinks, a link swapped in after enqueueURLs leads the compressor into a folder the other user cannot read, and the result lands beside the link. The preview path in the Mac state now holds the source through holdJobSource before compressing, so the ordinary job probably takes the same road. I still need to look at whether it opens without following links and reports the failure with text ending in "Is a symbolic link, not a regular file".

The check has to run when the job starts, not when the file is enqueued. A check at enqueue time is exactly what the swap gets past. Both ways in matter. Watched files pass through the folder watcher, which is getting its own guards against links, and the last step is still the job.

The test sets up a private folder with owner-only permissions and a photo inside it. For each case, "dropped" and "watched", it enqueues a photo from the sources folder, replaces it with a symlink to the secret photo, and waits until idle. Each item must end failed with that message and have no outputURL. Afterwards no file with "_vesk" in its name may exist in sources, downloads or the engine's temporary folder, and the clipboard must have received no copies. The floating HUD is turned off so nothing else interferes.